The widget snapshot store tests are verbose and overlap with other suites. The first test checks the stored snapshot one field at a time, so any field it forgets, such as the picture bytes, goes unchecked. The lifetime test builds its own temporary directory, fake service, network manager and defaults instead of using the shared fixture. Unreadable stored data is tested in the store suite, the widget views and the host end-to-end run. I want each test to compare whole snapshots, and each behaviour to be proved in one suite only, so a failure points at a single place.

In the main test, `SnapshotCarriesTheMainPersonAndTheirStatusInTheA…`, the code loads the snapshot after `applySyncToWidget` and asserts that one exists. It then compares personID, displayName, avatar, statusText ("Müde" under German), emoji, visualState, updatedAt and isExpired one by one. The expired case after `mainPersonStatus.reset()` does the same with a smaller set of fields. Whatever those lists leave out is never looked at. The two trailing optional members of `WidgetSnapshot` are never asserted in either case, and one of them is probably `avatarImageData`.

I want to build the expected `WidgetSnapshot` in full and check it with one `EXPECT_EQ(store.load(), written)`. For the sync case, that means quil's id, name and avatar, "Müde", the partner status emoji, `StatusVisualState::missing`, the status's createdAt, not expired, and both trailing optionals empty. For the expired case, it means the same person, an empty text, no emoji, `neutral`, the sync's serverTime, expired, and both optionals empty. Comparing an optional against a value also covers the old `ASSERT_TRUE`, because an empty load no longer matches. This relies on `WidgetSnapshot` having equality, which I still need to confirm. It also pins down that no picture bytes are present at that moment. That is probably right because the download is asynchronous, but if the fake service answered instantly this would become timing-dependent, so I should check the fixture's scripted picture delay. The `storedJson()` check that no "emoji" key is written stays as it is, because whole-object equality cannot see what the JSON omits.

In the base64 test, I take out the case that writes `{"personID":"01Q","displayName":"Quil"}` and expects no snapshot. Rejecting an incomplete record is a decoding rule rather than a picture round-trip concern. Before I drop it, I need to check that another test still covers it; otherwise I keep it elsewhere. The undecodable "not base64!" case stays, and so does the final clear().

The lifetime test, `StoreDestroyedDuringADownloadEndsItQuietly`, is a standalone TEST that sets up its own QTemporaryDir, FakeServiceHost, QNetworkAccessManager and SharedDefaults. The fixture already provides `host`, `pictures.manager`, `defaults`, `sync()` and `pictureRequests()`, so I turn it into a TEST_F. Inside the scope, the short-lived store needs a new name, `early`, so it does not clash with the fixture's `store`. After `early` is gone, I read the result back through the fixture's `store.load()` rather than `defaults.loadShared`, so the check goes through the same decoding path the app uses. The script for a 192-pixel PNG with a 200ms delay stays, and so do the 300ms wait, the zero-reload expectation and the "wrote its picture" assertion. Building the sync from `sync()` instead of `sample::data().snapshot` keeps it consistent with the other tests in the fixture.

Other suites change along with this. The widget views stop feeding corrupt JSON, error pages and noise as pictures, and their comment now says the provider's suite turns unreadable snapshots into none. The host end-to-end run drops its bad-data loop, and its name changes to match. The push road test stops checking unknown push types, which the delegate and notification suites cover. `RenderedWidget` takes the clock before language and scheme. Those edits belong to the same effort, and I make sure none of them leaves a behaviour untested anywhere.

What the tests must pin down is exact, full snapshot content for the current and expired cases; that partial or undecodable stored data loads as none in exactly one place; and that a destroyed store neither reloads nor writes a late picture.